The navigation window's sky table lists only the catalogue stars, with figures tied to the main window's compact theory. Navigators also take sights of the Sun, the Moon and the planets, and they need to know how bright each body is. The table should list the Sun, Moon, Venus, Mars, Jupiter and Saturn as rows beside the stars, and show each body's magnitude. All figures should come from the precise places. The error column should tell how far the main window's place of a star or of the Sun is from the precise one, and be left blank for bodies the main window does not compute. Headers and tooltips should say all this correctly.

Right now the model's column heads name the second column "Звезда". The figures start at the Altitude column, and the cached texts per row are built from the number, name, altitude, azimuth, local hour angle, declination and place error. The place-error tooltip speaks of the star's place being wrong for observations in general. The "best" tooltip talks about three stars whose lines of position cross best. All of that assumes every row is a star whose values the main window shows.

The sky view now carries the Sun, Moon and four planets as rows after the 160 stars, and it computes everything from precise places. Its text struct gains a Magnitude field. So this model needs a new magnitude column right after the name. The header becomes "Светило" with a tooltip naming the Sun, the Moon and the planets. The text cache loop must take t.Magnitude in the same position as the new column, or every later column shifts by one.

In Arrange, the range that dataChanged covers has to start at Magnitude rather than Altitude. Magnitude changes with the instant too: the planets' and the Moon's do. Only the number and name stay fixed per row. I keep the range ending at kStarColumnCount − 1, and that constant has to grow by one in the column enum's header for the kHeads array to fit. I still need to check that the enum places Magnitude between Name and Altitude.

The error column now means something different. It is the distance from the main window's place to the precise one, and it is blank for the Moon and the planets. The header tooltip and the Unreliable tooltip should say it is the main window's place that is off, making it unfit for sights reduced by the main window. The "best" tooltip should speak of bodies rather than stars. It should also stop promising the best crossing, since the choice is now about the bodies surrounding the vessel.

Tests should pin down several things. The Magnitude header text is "Зв. вел.". The cells for star 46 equal StarTexts from the sky view, including magnitude and error. The Moon row has an empty error and the Sun row a non-empty one. With all rows shown, the row count becomes kSkyRowCount.